The test helper that answers modal dialogs cannot handle a colour picker. A test that opens the chart-background colour dialog from the grid properties form would stall. Tests need to choose a colour or cancel the dialog, so both paths of that feature can be checked.

Today TModalResponder::Poll only knows two kinds of modal window. For a QMessageBox it clicks the button set by Answer, falling back to Ok and then to the first button. For a QFileDialog it uses the FileNames queue. A QColorDialog matches neither branch, so nothing closes it, and a test that clicks the chart-background button in GridEditForm would block. I am adding a branch for QColorDialog. It comes after the message-box branch, which already returns explicitly, so the checks stay separate.

Choosing the colour needs a value on the responder, so the header gets a QColor Colour member. A default QColor is invalid, and I use that as the cancel signal, the same way an empty FileNames means cancel. If Colour is invalid I reject the dialog. Otherwise I call setCurrentColor and then accept. The test should cover both cases: after a cancel the chart brush is unchanged, and after accepting with a chosen colour both the chart brush and ChartBackground() report that colour.